In the entry edit dialog, pressing Enter in the Name or Date box should try to save exactly once. When the save is refused (a missing name, a missing date, or a date not in M/D/YYYY form), the user should see one notice, not the same message twice. The dialog should stay open and nothing should be written. A doubled warning on a single key press looks broken and is irritating.

Enter in a line edit can reach the save path twice. The box reacts to it, and the dialog's default button may also treat it as a click. That is probably what happens in frmEntryEdit, and a refusal would then show its notice twice. I want a single route from Enter to save. Wiring both returnPressed and an autoDefault button, then trying to dedupe them, would be fragile. So I plan to let one of the two handle the key and make sure the other ignores it. Clicking the Save button should behave as it does today. The existing refusal test already checks the texts, including that kDateFormNotice mentions M/D/YYYY.

The test should press Return in each box with focus actually in that box, because the bug depends on where the key lands. It should cover each refusal: a word instead of a date, an empty date, a month of 13, and an empty wrestler name. It should also press from both txtName and txtDate. For each case it should check that the notices list equals exactly the one expected message, that the dialog is not closed, and that history still holds its single entry. Clearing the scripted dialogs and opening a fresh dialog for each case keeps the counts honest.